In the log table filter, a date value made only of double quotes loses all its characters when the quotes are stripped. The resulting search should then find no entry. It must never widen to every date, because the user asked for a filter and should not get the whole log back.

BuildLogFilter turns the non-empty date and user values into search terms. The existing case shows how: the date value 2025"09 loses its quote and becomes the right-truncated term "DT=202509$", and a row of all-empty values leaves the log query alone. The gap is a value that is not empty but is empty once its quotes go. If that remainder still gets the truncation marker, the term is probably "DT=$". That is a bare-prefix truncation, and it would match every dated entry.

Dropping the term, as an empty value does, has the same flaw: the filter silently disappears. I would rather emit the prefix alone, "DT=", with no "$", so the search is exact and finds nothing. The empty value keeps its current behaviour. The test should pin SearchAdditions to exactly "\"DT=\"" for the values {"\"\"", "", ""}. That checks there is no truncation marker and that the empty columns add nothing.